The autocorrelation evaluation in ARTAFit spells out the same computation call twice, once for the no-inversion path and once for the cache miss. I'd like one lookup-or-compute flow with identical behaviour, so future edits to that call can't drift between the two copies.

Today eval_autocorrelation splits on inversionRunning first. When no inversion is running, it calls arta_process_compute_autocorrelations on artafit_compute_ac_dist with a one-element vector holding rho. When inversion is running, it searches artafit_autocorrelation_cache, uses the hit if there is one, and otherwise repeats that same call and stores the result. The squared difference from artafit_compute_ac_main_ac is computed afterwards either way. The duplicate call is the only problem; the logic itself is right.

I plan to do the cache lookup only while inversionRunning is set and otherwise treat the iterator as end(). Then a single branch handles the hit, and a single compute path handles everything else. That path still writes to the cache only under inversionRunning, so nothing is cached outside inversion, exactly as now. Rho keys are still exact double matches, and no caller changes. A test should check that evaluating outside inversion leaves the cache empty, and that repeated evaluation during inversion stores one entry per rho and returns the same value both times.